Today every save of the receive log writes the whole box over the file, and every reload reads the whole file back into the box. The log keeps growing, so each incoming chunk costs more and more. Received text also passes through QString, although each byte is one Latin-1 character. Saves and reloads should cost only what is new, and received text should travel as bytes from the link to the box and the file. The file and box must still end up byte for byte as the whole-file operations leave them.

ReceiveLog currently calls box_.SaveFile(logFilePath_, 1) in saveBox and in the destructor's last-chance save, and box_.LoadFile in reloadFromLog and startAfresh. serialInsert, tcpChunk and showAtEnd take QString, and showAtEnd builds chunk + "\r\n". With a log that only grows at its end, rewriting or rereading the whole file on every chunk is wasted work. The text is Latin-1 anyway, so the QString round trip adds nothing.

I am keeping the decision about when a partial save or load is allowed in a separate LogFileSync object, held as sync_ and built on box_, so ReceiveLog's own rules stay as they are. LogFileSync appends or reads only the new tail when it can. When it cannot, it falls back to the whole-file operation. It must refuse the shortcut whenever its notion of the file could be stale: the file was renamed or rewritten by someone else, or it shrank; the box was edited below the synced size; or the file might turn into rich text. The interface changes to QByteArrayView and box_.setSelBytes, and showAtEnd builds a QByteArray with CRLF appended. Callers of serialInsert and tcpChunk probably need adjusting.

For comparisons and benchmarks I expose setWholeFileOnly and fileSync(). The seeded random-sequence equivalence test moves from the box tests to the log tests, since it now lives with the log. It should pin down that random events leave box and file identical on both sides: serial and TCP chunks, typing, erasing, and external appends, truncations, deletes and rich rewrites. It should also check that CR/LF pairs split over events come out right.